Once the pop-window record table fills up, no new sub-window can be opened over the wall. Records are never removed, so the table eventually runs out even though many of its records are hidden behind newer ones with the same start and end. No lookup can reach those hidden records any more. Opening a window should keep working: when room is needed, the records that no longer affect any answer should give way. What the lookups return for every start/end pair and what the open-window list shows must stay the same, and the saved settings must match the shortened table.

Today an opening checks HasRoomFor, which compares ListLeng plus RecordsNeeded(start, end) against core::kPopWindowCount. RecordsNeeded counts one record per covered screen, plus one for the window itself when it spans more than one screen. The records are append-only: a newer record shadows an older one with the same start and end, but the older one keeps its slot. So the check eventually fails permanently, and the header says the caller must make sure the records fit. The real shortage is stale records, not a lack of space.

I want a separate wall/PopRoom unit that makes room before an opening. It will drop the records no lookup reaches and compact the rest. RecordsNeeded and HasRoomFor belong there too, since they are only about room, so I am taking them out of this file and its header. OpenNewPop's comment changes to say the caller makes room first and that without room it does nothing. Simply raising kPopWindowCount would only postpone the failure, and reusing hidden slots in place would break the ordering that GetPopIndex and PopList depend on. Compaction keeps the relative order of the survivors.

Compacting means rewriting records at new indexes, and the PopRoom code needs the same nine [WallPop] field names that WritePopRecord uses. I am moving those names into a shared kPopFields table in the header and having WritePopRecord loop over it: Enable as a bool, then the eight integers in record order. That keeps one spelling of the keys. One edge case: after the table shrinks, keys for indexes at or above the new ListLeng may still be in the file. I need to check whether those leftovers are harmless or have to be removed.

Tests should record what the lookups give before and after making room: GetPopIndex for every key any record held, and PopList in order. Those answers must be identical. They should also confirm that the stored ListLeng and records round-trip, and find the highest record index left in [WallPop]. That probably pins down that no stale high-index keys survive. The large-settings writer in the bench moves to a shared support file so a bench can fill a full table with chosen field values.